A scrolling capture can take a long time, and today there is no way to tell where that time goes. It could be spent waiting for the window to react and settle, grabbing viewports, preparing and aligning frames, sealing tiles, or waiting on recognition. We want each capture to keep a breakdown of its time by stage, along with how many viewports it grabbed and how many wheel steps it posted. That would let us find slow captures and tune them from real data.

The coordinator already reads the task clock in places. settledFrame records when it stepped, to compare against m_reactionLimit, and settle keeps its own start time. Nothing, though, adds these durations up by purpose. grabFrame awaits m_captureViewport and then m_prepareFrame. settledFrame sleeps, grabs, measures m_frameDifference and marks resting looks. None of this time is counted. I'll add a plain struct to the coordinator: one TaskClock::Duration per stage, plus counters for frames and steps. A const times() accessor exposes it so a caller can report it when the capture finishes. A single helper, spent(), takes a pointer-to-member for the stage and a start time. It adds clock.now() minus that start to the stage, which keeps each measured await down to two short lines and avoids one function per stage.

The attribution has to be careful. Frame preparation, difference checks and restingLook all count as aligning. Sleeps count as waiting, and the capture call counts as grabbing. The frame counter goes up once per successful viewport capture. It goes up before the null-image check, so invalid frames are still counted. In settledFrame, the results of the awaited differences must now be held in locals so that spent() can run before the comparison. Steps, sealing and recognition still need to be wired in where wheel steps are posted, tiles are sealed and recognition is awaited. A test with a fake clock should check that each stage gets exactly the advanced time. It should also check that the frame count matches the number of grabs, including the settle retries.